Saving a whole file today truncates the target first and then writes into it. If a write fails partway, the disk fills, or the program is stopped with Ctrl-C or a termination signal, the old contents are gone and only a partial file is left. Saving should replace a file only once the new contents are complete and on disk, and should never leave stray files behind. A replaced file should keep its permissions, a symbolic link should stay a link to the updated file, and a path that is a directory or another non-regular file should be refused with a clear reason.

Right now WriteWholeFile opens the path with O_TRUNC, loops over write(2) with EINTR retries, and then checks close(), because some file systems only report a failed write at that point. The truncation is the weak spot. The previous contents are discarded before a single new byte is safe, so any failure or stop between open and close leaves a damaged file. There is also no fsync, so even a clean return does not mean the data has reached the disk.

The usual cure is to write beside the target and rename over it, since rename within one directory is atomic. A plain named temporary file has its own failure case, though: if the program dies mid-write, the temporary stays behind. So my first choice is open with O_TMPFILE on the target's directory. That file has no name until I give it one, so it simply vanishes if we die before finishing. Once WriteAll has written everything and fsync has succeeded, I link it through /proc/self/fd under a temporary name with linkat and AT_SYMLINK_FOLLOW, then rename it onto the target. The temporary name is built from the pid and an attempt number, and I retry on EEXIST up to 100 attempts. There is still a short window between link and rename, so during that step I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restore the old mask afterwards. A pending stop then arrives only after the file has its real name. If rename fails, I unlink the temporary myself.

Some file systems do not offer unnamed files. The open then fails with EOPNOTSUPP, or with EISDIR on kernels that read the flag as O_DIRECTORY. Only in those two cases do I fall back to a named temporary created with O_EXCL, retried on EEXIST. Here the signals are held across writing and renaming, and the temporary is unlinked on any failure. Any other open error is reported as it is, with no fallback.

Because rename replaces a directory entry, several things the old code got for free now have to be handled explicitly. Opening a symlink used to write through it. Renaming over it would instead replace the link itself, so I first resolve a link with weakly_canonical and write beside its end. That does not hold for a dangling link, which is then replaced by a regular file. A new file would also get umask-derived permissions, so when the target already exists I record its mode masked with 07777 and fchmod the new file before writing. A file that does not yet exist keeps the umask behaviour of 0666.

A stat of the target also lets me refuse non-regular paths up front. A directory gets "is a directory" and anything else, such as a FIFO that the old open would have blocked on, gets "not a regular file". Those strings match the NotRegular wording elsewhere, which is being trimmed to just those two forms. I will use the FileDescriptor wrapper so that every return path closes the descriptor.

Tests should check that overwriting an existing file yields the new bytes and keeps its mode. Writing through a symlink should leave the link in place and change its target. A directory and a FIFO should each be refused with their reasons. After both success and a failed save, no ".tonvelle-" temporary should remain in the directory. A failed save, for example into a directory without write permission, should leave the old contents intact. The named-temporary fallback probably needs a file system without O_TMPFILE to be exercised at all, so I still need to look at whether the test setup can provide one.